Telecentric camera calibration accepts degenerate input without complaint. If every image point, or every plate point, across all the lists is the same point, the affine estimate quietly returns a camera of scale near zero, or a pose of nothing. Callers get a useless calibration instead of an error. Each entry point of tfCalibrateTelecentricCamera should reject such input with a BadParams that says which side collapsed. Separately, loading a tkCalibrateTelecentricCameraParams from an archive that is cut short can leave the object half-updated. A failed load should leave the params exactly as they were.

Right now the overload that takes image/physical pairs per pose checks only that the list count matches the pose count and that there are at least two poses. After that it goes straight into the work under the cleanup table. The overload that takes weighted correspondences calls estimateTelecentricXform and then applies the camera-height option. The intrinsic-aware overload runs checkTelecentricArguments and then builds unweighted pairs. None of these checks whether the points have any spread. When all image points coincide, or all plate points do, the affine fit has nothing to solve for. It degenerates instead of failing, and the caller gets a result that looks like success.

I want one small check that runs over every list and remembers the first image and plate point. It notes whether any later point differs on each side and throws tkCalibrateTelecentricCameraDefs::BadParams with "every image point is the same point" or "every plate point is the same point". The two input shapes store their points differently: tkPair<tkVector<2>> uses first/second, and tkCrspPairWeighted uses image()/physical(). So I write the check as a template that takes two accessor lambdas, plus a thin overload for the weighted lists. That avoids copying the data into a common form just to test it. I keep it to exact equality. A tolerance-based rank test like the volume check in the coarse single-camera code would be stricter. But it needs a scale choice, and the failure reported here is the fully collapsed case.

Placement matters. In the pair overload the check goes after the size and pose-count checks, so those keep their own messages, and before the cleanup tag and table are set up. In the intrinsic overload it goes right after checkTelecentricArguments. In the plain weighted overload I put it after estimateTelecentricXform. That probably lets the estimate's own argument checks report empty or mismatched input first. It does mean the estimate runs on degenerate data before we throw, and that is worth confirming is harmless. For empty input the check sees no point at all and stays silent, leaving that case to the existing messages. Weights are ignored, so zero-weight points still count toward spread. A NaN coordinate compares unequal, so it will not trigger this error, and other validation has to catch it.

For the archive operator, the params fields are currently read straight into useCameraHeight_ and cameraHeight_. If the archive ends after the bool, the object keeps a new flag with the old height. Reading both into locals and assigning only after both reads succeed makes a cut archive leave params untouched. The version check before it is unchanged.

Tests should cover several cases. All image points identical should raise BadParams with the image message, and all plate points identical should raise the plate message, on each of the three overloads. A valid scene should still calibrate as before. Empty lists should keep their existing error. A truncated params archive should throw and leave both fields at their prior values, and a full round-trip should keep the stored height.